Importing a long table is slow. Every field of every reply goes through the general number scan and format, even when the field is just plain digits padded with zeros, which is the usual case. The same happens for the yes/no flags. The wanted outcome is a faster import whose results are exactly the same as today: the same padded numbers, the same rounding of fractions, the same handling of trailing text, and the same overflow error for flags beyond 16 bits.

Today `padded` runs every slot through `vb::Val` and then `vb::Format` with the digit pattern. `flag16` runs `vb::Val` and then `vb::CInt` and compares the result with 1. Both build a trimmed copy of the slot first. In a long table nearly every field is plain digits under a pattern made only of zeros, so this is a lot of general work for a trivial result. I want a narrow shortcut that takes only the cases I can prove give the same result, and hands everything else to the general path unchanged.

The shortcut accepts a pattern made only of '0' characters, and a slot that starts directly with digits followed by nothing but trailing blanks. That fits, since slots are blank-padded on the right to their width. It drops the leading zeros and left-pads the remaining digits with zeros to the pattern width, or keeps them as they are if they are longer. An empty result means "not handled". These cases fall through: a leading blank, a fraction like "1.6" (which needs rounding), trailing text like "12abc", a blank slot, and more than 15 significant digits, where a double may stop being exact. A slot of only zeros gives zeros at the pattern width. For `flag16` I reuse the shortcut with pattern "0" and accept at most four digits, because 9999 cannot overflow 16 bits. Five digits, such as 99999, still reach `CInt` and raise its Overflow.

Tests should cover leading zeros, leading and trailing blanks, fractions, trailing text, and zero values under a ten-zero pattern. For flags they should cover "1", "0001", "1.4", "1.6", "10" and "x", plus the overflow failure.